When the instrument is found after the Tango server has started, the attributes built for it lose the polling that was configured for them. Tango drops that stored polling from the database at startup because those attributes don't exist yet. After a server restart, operators must set up polling again by hand. Polling saved for such attributes should come back, both running and in the database, once they appear. Also, an attribute list that changes while the server is still starting must not be touched mid-start.

At startup Tango reads each device's polled_attr property and starts polling only for the attributes that exist by then. It drops every other entry from the database. Our attributes come from the instrument model, which is often found later in PushChanges. So whatever was stored for them is gone before they exist. I plan to take a copy of get_polled_attr() in init_device, before the start runs, and keep it in the header as the flat name/period list it already is. When ApplyAttributes adds a new attribute, a StartStoredPolling helper reissues the stored period through the admin device's add-polling request. That request both polls the attribute and writes it back to the database.

Tango's start also walks every device's attribute list without a lock. So PushChanges must not change the list before then. A class-level flag, set in main after server_init, gates that path. The same flag skips re-polling before the start, because the start polls what exists then. I also skip it during an admin restart of the device, which re-polls the device itself. Tango stores names in lower case, so I match case-insensitively. I skip periods of zero or less and attributes that are already polled. A test should make an attribute appear after the start and check that it is polled with its stored period.